The scale-rotate blit can now run on more than one inner walk: a portable one and vector ones for SSE2 and AVX2. Its tests still exercise only the default walk and compare just the two span-finding methods against each other. I want every walk that the processor supports held to the reference mapping and to give exactly the portable walk's bytes. Cells wider than 256 pixels, long spans and samples that fall exactly on pixel edges need coverage. I also want to prove that no walk reads or writes even one byte outside the destination rectangle or the source cell.

Today the random-case test calls `ScaleRotate(request)` with no choices, so it checks whichever walk the default picks. The agreement test runs 2000 cases with `Path::kFast` and `Path::kExact` and asserts identical bytes. Those path names are being replaced by `kEstimated` and `kDivided`, and `ScaleRotate` now also takes the instruction set. Neither test as written can reach the SSE2 or AVX2 walks, and those are the code that actually runs on most machines.

For the mapping test I loop over portable, SSE2 and AVX2 and skip any set that `Supported` rejects, printing that it was skipped rather than failing. I reseed the generator with the same value for each set, so every walk sees the same 4000 cases and the drawn and edge-miss totals are comparable. The existing limits stay as they are: more than 100000 pixels drawn and at most one edge miss per 100000. Each message now names the walk. The random zoom was log-uniform from 0.01 to 4, and I think that spends too many cases on tiny pictures. Half the cases will now start at 0.25 instead, so each walk draws enough pixels to matter.

For the byte-for-byte test I make the portable walk with divided spans the yardstick, because it is the plainest code. Every supported set, with both path methods, must then reproduce it exactly. Comparing against the mapping alone is not enough here, since it tolerates misses near edges. I widen the cases on purpose. Every seventh case gets cells wider than 256 pixels on sheets of 300 to 600, because a vector walk probably packs positions or offsets into narrower lanes. Every third case multiplies the zoom by 8 to get long spans. Every fifth case uses a quarter turn at a power-of-two zoom, which puts samples exactly on pixel edges where the estimated span bounds are too close to call. That is the case where estimated and divided spans, or scalar and vector code, could disagree. The case count rises to 3000.

Vector loops tend to go wrong at their tails by reading past the cell, or by loading a destination chunk and writing it back unchanged beyond the rectangle. The mapping check cannot catch an untouched byte that was rewritten with its own value. So on Unix I add a small guarded buffer helper that maps pages with mmap and makes the page before and after inaccessible with mprotect. The bytes sit flush against the guard, on either side. The destination and the cell each fill such a buffer with pitch equal to width, so the buffer's first or last byte is the rectangle's or cell's edge. I vary which side is guarded across cases. The cases randomise pivots beyond the rectangle, angles, zooms from about e^-1 to e^2, and keys from -1 to 1. Every supported walk draws into the same destination. Any stray access stops the test. To make sure it is not vacuous, I count changed destination bytes and expect more than 10000.

I still need to check that the header declares `Isa`, `Supported` and the new `ScaleRotate` overload and path names the way these tests use them. The benchmark also refers to them.

While I am in the file, I wrap two lines that run past the column limit. This does not change behaviour.